Calls to the channel-write interface are hard to read and easy to get wrong. Today they take six positional arguments, and most callers pass filler like an empty nick text, no colour, None and false. The DCC offer hook also carries an "accepted" flag that callers always set to false. I want call sites that say only what differs from the defaults, and the unused DCC flag dropped.

Right now `ChannelDelivery::chanwrite` takes a channel, text, `ChanwriteKind`, optional colour, nick text and a `formatted` bool. Every caller has to spell all six out, for example `ChanwriteKind::None, std::nullopt, "", true` for a topic line. That hides which arguments matter, and two strings sitting next to each other can be swapped without the compiler noticing. I'll gather the arguments into one aggregate struct. Its defaults are kind None, no colour, empty nick text and not formatted. Callers then use designated initializers and name only the fields they set. I prefer this to overloads or a builder: it keeps one virtual entry point, and the field comments can hold the documentation that now sits on the method. The designated initializers that callers use have to follow the field order, and that order must match the structured binding in `MessageDelivery::chanwrite`. That binding lets the body keep its local names unchanged.

Every implementer and caller needs updating: `MessageDelivery`, the `ChannelMembership` paths (names, join, leave, tellChannel, topic, kick) and the 332 topic line in `Dispatcher`. `dccoffer`'s `accepted` parameter is passed false at the dispatcher call I'm changing, so I'll drop it from the interface. Any other implementers or callers still need a check. Tests should confirm that each call site still produces the same kind, colour, nick text and formatted flag as before. The important cases are plain messages, which get black and are not formatted, and joins and leaves, which list or remove the nick.